The request-stats tests each keep private copies of the same two helpers. One builds a run of consecutive sequence numbers. The other corrupts one stored record so its CRC check fails. The routes tests and the readers tests define these separately, under different names and with slightly different details. The readers copy hard-codes the header and record sizes as bare numbers. Each copy can drift from the store format on its own. The tests should share one definition of each helper, sized from the store's real layout, so damaged-record tests in both suites corrupt records the same way.

The routes test file defines `range(from, to)`, which returns the half-open run of sequence numbers, and `damage_record(path, index)`. That function opens a store file read-write, seeks to `reqstat::kHeaderSize + reqstat::kRecordSize * index + 20`, and writes `'\x5a'`. The readers test file defines the same two ideas as `iota` and `damage`. Its `damage` seeks to `256 + 64 * index + 20` with literal numbers and writes `'\x7f'`. So we have the same helper twice under different names. One copy is tied to the format constants and the other to numbers that are probably equal to them today. If the header or record size ever changes, the readers copy would quietly corrupt the wrong bytes. A damaged-record test could then pass or fail for the wrong reason.

I want one copy of each in the shared test header, the one that already holds `write_store_file` and the checker-run struct. Both suites include that header, so inline functions placed there are visible to both. I'll use the readers' names, `iota` and `damage`, because `range` is a fairly generic name for a header included from several places. With `iota` at namespace scope and a `uint64_t` signature, there is no clash with `std::iota`: that one needs the `std::` qualifier or argument-dependent lookup on iterator types, and neither applies here. For the offset I'll take the routes version's form, built from `kHeaderSize` and `kRecordSize`, so the helper follows the format definitions.

The two copies write different bytes, `'\x5a'` and `'\x7f'`, and only one can stay. I'll keep `'\x7f'`. Either works only if the byte at offset 20 inside the target record doesn't already hold that value. Otherwise the write changes nothing and the CRC still passes. The fixtures' record contents come from `series` and `entry`, and I should check that byte 20 of records 30 and 10 in those fixtures isn't already 0x7f. If the routes assertions still see the record dropped, the choice is fine. Offset 20 is inside the 64-byte record as long as `kRecordSize` stays above that, which it clearly does.

Once the shared helpers exist, the routes file drops its local `range` and `damage_record` and calls `iota` and `damage` at every former call site. Those are the tail-count and page-parameter expectations, positions counting back from the newest, the page spanning two files, the short tail, and the checker comparison that damages `files[1].path` at index 10. The readers file drops its own `iota` and `damage` the same way. The routes file's `seqs(const json&)` stays local because it reads JSON records, unlike the readers' `QEntry` version.

I'm not adding new assertions. The existing ones already cover what matters. In the page test, damaging record 30 removes it from the `offset=0&limit=20` page: the expected `iota(25, 45)` has element 5 erased, while `total` stays at 45. In the checker test, the routes return the same records as the external checker after one record in the middle file is corrupted. Both suites must still pass with the shared `damage`. That shows the byte change and the constant-based offset behave the same as before.

Other edits touching the same area, such as the line-wrapping in the handler's field parser, the `from`/`to` lookups in the summary handler, and the seed tool's `to_entry` now returning its problem as a string, don't affect these helpers. I'll leave them to their own review.